Today the command line can export only single records, either by kayno or as blank forms. It cannot print the marriage-type list for a year, for every year, or for one marriage type, as the list window prints it. Users should be able to produce that PDF from the command line by choosing a year or TÜMÜ, optionally a type from 17 to 21, and an output file.

Two smaller problems also need fixing. An empty option value, such as an empty --settings, is accepted silently, and the program quietly falls back to the desk's own settings or opens the window. The upgrade command should also give a clear failure when the database version cannot be read.

Right now CommandLine::parse fills fields through the take helper. The helper only complains when the value is missing, so `--settings ""` gets through as an empty string. Code further on probably reads an empty settingsFile or out as "use the default" or "no headless action", which means a script typo ends up on the wrong database or a GUI window. I'll make take set c.error whenever the value is empty after trimming. The message names the option, taken from a. That covers every option routed through take, including the new ones.

For the type list, the exporter needs two new values, year and type, so I add `--year` and `--type` as plain take options. I also add a usage line that documents EVTURLST with YIL|TÜMÜ and the optional 17..21 range. I keep the validation out of the parser on purpose. The export code checks the year for four digits or either spelling of the all-years token, and it maps the type against lists::marriageTypes, so the parser stays a dumb collector of strings and the checks sit next to the logic that knows what is allowed.

In runUpgradeDatabase, the failure to open now prints a "Veritabanı açılamadı:" prefix, so a bare driver error is no longer confusing. SchemaUpgrader is gaining an Outcome::ReadFailed for the case where the version query fails for reasons other than a missing column or table. The switch has to handle it, and it should return 4 like Unreadable, since both mean the version is unknown and nothing was changed. Tests should cover these cases: empty values for each take option giving an error; `--year`/`--type` parsing; and exit code 4 on a ReadFailed outcome.